Drawing plots with many short segments is slow. Wide strokes sweep a full capsule for every piece, even though a curve's pieces are only a few pixels long and keep the same few shapes. Thin polylines drawn into a band of rows or a strip of columns pay for a general line clip each time. Plots are drawn in strips, side by side on several threads, so this per-segment cost adds up. I want both paths to get faster while producing exactly the same pixels and the same drawn bounds as they do now.

Right now `StrokeWideInto` calls `CapsuleSpans(StrokeCentre(a), StrokeCentre(b), Radius, visible, Bounds, span)` for every segment that survives the visibility rejection. Each call sweeps the capsule against the visible rect and adds its own box to `Bounds`. For a plotted curve the segments are tiny and their offsets repeat constantly, so the same sweep is done over and over. The device points are whole pixels and `StrokeCentre` presumably adds the same fraction to each coordinate. That means the capsule from a to b is just the capsule from (0,0) to (dx,dy) moved by a, exactly and with no rounding difference.

So I will remember spans per (Radius, dx, dy) for offsets up to a small reach on each axis, in a fixed table indexed by the offset. The table is cleared whenever the radius changes, which is cheap because one stroke uses one radius. Each entry is swept once against a rect far larger than any capsule of that reach. Then every span is moved by a, clipped to the visible rows and columns, and emitted. Segments whose offsets exceed the reach fall back to `CapsuleSpans` unchanged.

I considered caching the clipped result keyed by absolute position, but that would almost never hit. Keeping shapes relative and doing the clip on replay is what lets them be reused. The strips of a plot draw concurrently, so the table has to be `thread_local` rather than shared. That avoids locking, and each thread warms its own table.

Bounds need care. Instead of an `Add` per span, I track the extent of what was actually emitted after clipping and add it once at the end, and only if something was drawn. That matches the per-call boxes only if `Bounds.Add` is a plain union, which I believe it is but should confirm. The fallback path still adds its own box through `CapsuleSpans`, which is fine under union. The a == b case is still skipped before any lookup, so the zero-offset entry is never asked for. A radius that is not a whole number only matters through `CapsuleSpans` itself, and the sweep already handles that.

For thin polylines, `PolylineInto` calls `ClipLineWalk` to find the first and last visible steps. When the clip only cuts across the line's major axis, the steps are indexed by the major coordinate. That case covers an x-major line whose whole y range sits inside the clip rows, or a y-major line within the clip columns. The visible steps are then just those whose major coordinate lies in [low, high], measured from `from`, in either direction, and capped at |to − from| − 1 to match the current walk, which excludes the end point. If first exceeds lastStep the segment is skipped. Outside that case it falls back to `ClipLineWalk`. Ties (right − left equal to bottom − top) count as x-major, and I need to check that `WalkLineStepsInto` steps along x in that case too, or the index mapping breaks.

Tests should compare pixels and bounds against the plain `CapsuleSpans` path. The cases to cover are random short segments in all eight directions, offsets at and just past the reach, fractional and changing radii, and strokes clipped at every edge of the target. They should also draw from several threads at once. For polylines, the tests should check that the band and strip shortcut yields the same first and last steps as `ClipLineWalk`. That needs to hold for reversed directions, horizontal, vertical and exact diagonals, for segments entirely outside the major range, and for segments that touch the clip at a single pixel.